The computer's move choice does not depend only on the game it is playing. Neither the fast search nor the plain candidate scan receives the game's own evaluation memory; the scoring reads whatever state it keeps elsewhere. As a result, two games in one process, or a test harness that replays positions, can affect each other's scores. The fast path and the fallback scan may also disagree. Each game should score its candidates against its own memory, on both paths, so the same position in the same game always gets the same choice.

Right now `探索` first returns early to the level-4 chooser when `settings.ComputerLevel` matches `level4::kLevel`. Otherwise it tries `engine.search(*this, sink, context, best)`. If that declines, it falls back to the plain scan. The scan visits every board move and every drop, runs `勢力調査`, and scores the result with `盤評価(captured, piece, x, y, tx, ty)`. Neither the engine call nor `盤評価` is given any per-game memory. Whatever they remember between evaluations therefore lives outside the `Game` instance, probably in shared or static state. That hidden coupling is why results can leak between games and why the two paths need not agree.

I want to pass the game's `memory` explicitly, both into `engine.search` and into every `盤評価` call. I could keep the shared store and reset it at the start of each search. That would still break when two games interleave, and it hides the dependency. Threading the memory as an argument makes the ownership visible at each call site. Every evaluation site in the scan needs it, including:
- the unpromoted case,
- the forced-promotion case,
- the optional-promotion branch, which scores twice (once as `piece`, once as `promoted`), and those two calls must see the same memory so the comparison is fair,
- the drop loop, which passes `EMPTY` as the captured piece.
The level-4 path does not evaluate this way and stays as it is.

The signatures of `engine.search` and `盤評価` have to change to accept the memory. Any other callers of them also need updating, and that still needs a look across the project. A test should run two `Game` instances interleaved and check that each one picks the same move it picks when run alone. It should also check that, on a position where the fast search declines, the plain scan's scores do not depend on what another game evaluated beforehand.